The source tree is being reorganised. The headers this bench tool pulls in currently sit under "app/" and "panels/serial_cars/", and they are moving into a core/gui split. The benchmark has to keep building against the new layout, just as the tests and the other benches do, without any change to what it measures.

This benchmark runs the balance car panel against the simulator and records rows against the frames the car sent. It includes the catalogue, control ids, frame monitor, main frame and message seam from "app/", and the balance form view and chart wave from "panels/serial_cars/". Those headers are relocating. The catalogue goes under core/products. Control ids and the message seam go to gui/common. The frame monitor and main frame go to gui/shell. The serial car views go to gui/serial_cars. Once they move, the old paths will no longer resolve.

Only the include paths change here. I also reorder the includes alphabetically, with bench_util.h sorted among them, to match the style of the sibling benches. The relative "../tests/link_wait.h" include stays where it is. I should check that the build's include roots still cover core/ and gui/ for the bench targets. The real test is that the bench compiles and links. Its behaviour should be unchanged.